The render tool checks the output file name against its own list of picture extensions, apart from the rule the writer uses to choose a format. The two can disagree. Names no writer accepts should fail before any loading or rendering, by exactly the same rule.

Today Run calls CheckPictureExtension on o.Output in two places: in the Convert branch before loading the input, and before the Render work. Save then flips the picture if asked and hands it to SavePictureAtomically. The up-front check and the writer's own format choice are therefore two separate rules. A name can pass the check and then fail only after the whole render, or the check can reject a name the writer would take. I will call SaveFormatFor(o.Output) in both places and ignore its result. The early check then asks the same question the writer asks, and only one list has to be kept up to date. This relies on SaveFormatFor throwing for a name no writer takes, which I should confirm.

I am also switching Save to SavePicture. Probably the save path now does the write-then-replace itself. That still needs a look, because a failed write must leave an existing output file alone. The end-to-end CLI tests should pin down several cases:
- an unsupported extension exits non-zero with a message, in both convert and render;
- the output file is not touched in that case;
- odd names such as a missing extension or an upper-case one get the same answer the writer would give.